Owner-drawn menu rows that have no text are drawn as separator lines, but Windows still treats them as ordinary items. Mouse clicks and arrow-key navigation can stop on them. Separator lines should never be selectable or clickable. They should keep their toolkit drawing, and the special text-less rows of scrollable menus should stay selectable.

Today InsertWindowsItem always gives the entry a type of plain MFT_OWNERDRAW and always sets MIIM_STRING, even when the record's ItemText is empty. The system therefore sees a normal command item. Our drawing code may paint a line, but the keyboard highlight and a click both land on it. The fix is to tell the system the truth: add MFT_SEPARATOR beside MFT_OWNERDRAW, so drawing and measuring stay ours while selection skips the row. Kind matters because the scroll rows of a scrollable copy also lack text but must take the selection. So the test is Kind zero with empty text, and the command id does not count.

I put that rule in shared helpers, IsSeparatorItem and ItemMenuType. That way insertion and SetMenuItemEx agree. SetMenuItemEx must read the current fType, clear the owner-draw and separator bits, and then apply the new type, so changing the text turns a separator into an item and back again. A separator gets no MIIM_STRING. Tests should check that arrow keys skip a text-less Kind 0 row, that scroll rows remain reachable, and that setting text on a separator makes it clickable.